Login-related SQL builds string literals by hand: values pass through EscapeSQL and get wrapped in double quotes, both in Login's username lookup and in the password rewrite after a successful login. That ties correctness to how the server reads double quotes and to whatever escaping rules the connection uses. Literals should be formed consistently for the actual connection, matching the rest of the data layer. Separately, the login form fetches the operator name list without holding the data module's mutex, while Login itself takes that lock. Both reads should run under the same lock.

Right now Login queries the user table with a quoted string: an opening double quote, EscapeSQL(userName), then a closing double quote. rewriteAsHash does the same for the new hashed password inside its select-for-update transaction. A double-quoted literal only works while the server treats double quotes as string delimiters. The escaping also ignores the connection, so it probably can't follow the connection's charset or SQL mode. The other modules are moving from EscapeSQL and their local quoted/q helpers to db::sql::text(connection, value), which returns the whole literal, quotes included. I'll use it here too and drop the hand-written quote characters so nothing is quoted twice. The sql_text.h include gives way to core/db/sql.h.

For the login form, TFrmLogin calls dm_.GetFieldValueList directly and takes no lock. Every other database access in this file runs under QMutexLocker on dm.mutex. I'd rather not have the form reach for the mutex itself. A small function next to Login can take the lock, read the username column ordered by username, and return the list. The form then just calls it. Its declaration in the login header still needs to be added.

Edge cases are user names or hashes that contain quotes, backslashes or non-ASCII characters, and empty strings. Tests should check three things. A username with an embedded quote still matches its row. A legacy plaintext password is rewritten to a hash once and round-trips on the next login. The name list comes back sorted and matches the user table.